The console keeps plain pointers to objects it does not own, in its rows and its ring. When one of those objects is freed, the console is left holding a dangling pointer and may later touch freed memory. It needs a dependable notice just before any object goes away, so it can drop its references.

Today freeobject returns early while references remain, as decided by object_release_canfree. Once the last reference is gone, it goes straight on to the class lookup through object_class_internal, the obex fetch and the free methods. Nothing outside the object hears about it. The console holds raw t_object pointers without retaining them, so it has no way to learn that one has died. Making the console take real references would keep logged objects alive past their owners, so I would rather have it forget them. I am adding a single process-wide watcher, an atomic function pointer set with object_setfreewatcher and cleared by passing null. Store uses release and load uses acquire, so a watcher set on one thread is seen when another thread frees. The call sits after the canfree check, so objects that live on never trigger it. It also sits before the class and free methods run, so the watcher sees a still-whole object.

The header needs the typedef and the declaration. The console must install the watcher, and it probably needs to clear it on shutdown. A test should free an object the console is logging and check that the console's row and ring no longer point at it. A second test should check that an object whose references remain does not reach the watcher.